Importing a PDA text (.000) file currently opens and reads whatever the path points at, however large it is, and allocates a buffer of the whole size. A pipe, device or enormous file can hang the import or exhaust memory. The import should refuse anything that is not a regular file, or is larger than a genuine .000 file can be, before reading any of it.

Today CPdaTextConverter::ImportPda opens the path with BinaryFile in read mode, and its only size check is against std::size_t's maximum. It then allocates a vector of the full size and reads it all. On a 64-bit build that check passes for almost anything, so a huge file is loaded whole. A FIFO could also block in open. BinaryFile::Open is gaining a maximum-size argument, and in read mode it refuses non-regular files and anything over that limit. So the fix here is to pass this format's own ceiling and drop the local check, which becomes redundant.

The ceiling follows the .000 layout: header lines, then passes over the blocks, each pass a title plus 1,024 values, with every line under 256 characters. I write that as (101 + 101 × 1025) × 256, computed in 64 bits. The CChannelSettings include is probably for the blow limit, as in the sibling readers; whether it should feed this bound needs a look. Tests should pin down that a file just over the bound is refused, one at it is read, and that a directory or FIFO fails without blocking.